Some code goes through a game's archives on its own and already holds each one open as a plain C file stream. Today that code can only read an archive's index through the archive table lookup, which adds the archive to the process-wide table. It needs a way to read the index from its own open stream, with broken-index messages naming the archive it chose, leaving the table untouched.

Right now an archive's index is read only as part of a table lookup: FindArchive opens the file, reads the index into an SArchive, and keeps it in ArchiveTable for the life of the process. Code elsewhere is starting to go through a game's archives itself, probably to tell a game apart by its code. For that it wants the entries of an archive it already has open, and it does not want them cached in the table. I will add a static ReadIndexOfOpenFile. It takes the caller's std::FILE*, a name to use in lines about a broken index, and the SArchive to fill. It returns true when the file is no archive or its index cannot be read, the same sense as ReadIndex. I need <cstdio> in the header for std::FILE.

I could open the archive again by path. But the caller already holds the stream, and opening by name runs into folding and encoding rules. So I wrap the FILE* in a small CFile subclass that shares the stream. Its destructor clears the pointer so the caller's file is never closed. The file is left open, but its position moves, and the comment has to say so. A null file counts as a failure, and any stale entries are cleared before reading. A test should check that entries match what a lookup gives, that the table stays empty, that the stream is still usable afterward, and that a non-archive returns true.